The same "is this item a pattern?" check is copied as a private helper in two places: the copy-list expansion and the directory item expansion. The definitions could drift apart. Wanted: one shared definition living beside the pattern matcher, used by both, with unchanged behaviour.

Today ExpandFileList and ExpandItem each carry a static HasStar that scans an item for L'*'. When it finds none, the item is treated as a literal name and not as a pattern. The two copies are identical. But the meaning of "pattern" really belongs to the matcher next to MatchPattern, whose header comment already explains how "*" behaves. If the wildcard syntax ever grows, for example to "?", only one of the copies might get updated. Then the archive-list path and the directory path would disagree about what a pattern is.

So I'm moving the check to one exported function, HasWildcard, defined next to MatchPattern and declared in that header with a one-line comment. I'm deleting both statics and calling HasWildcard from both sites. I'm keeping the body exactly as it is, so behaviour stays the same: only '*' counts, and an empty item is not a pattern. Both callers probably already include that header, since they use pattern helpers, but that needs checking. A small test should check that HasWildcard is true for "Data\*" and false for "Data\x.txt" and for an empty string.